Stations served by a station server have no test window, so they have nowhere to ask an employee's password. Yet admission always ends by asking for it when the employee has one and settings require it each test. These stations need admission to finish after the certification check.

Today Admission walks its stages and finishes in employeePassword(). That stage admits straight away only when the employee's EmpPassword is empty or AskPasswordEachTest is 0. Otherwise it goes on to ask for the password. A station of a station server cannot show that prompt, so admission there would wait for an answer that never comes. Making callers clear the setting or strip passwords would be wrong, because the same names data serves stations that do ask. So I am adding a constructor parameter, employeePassword, that defaults to true and is kept in m_employeePassword. When it is false, the password stage ends the admission and admits, the same way it does for an empty password.

The default keeps existing callers unchanged. The check comes after the lookup of the kept employee, so an employee who is gone is still refused. Tests should pin down three things. With the flag off, an employee who has a password is admitted after the certification check. With the default, the prompt is unchanged. The EmployeeGone refusal still comes before the flag is considered. The station-server caller still has to pass false, and I need to look at that caller.